Some legitimate JPEGs are refused as `corrupt` even though their picture data is fine. A photo with a large embedded ICC profile, which may run to 16 MB of APP2 segments, together with APP1/EXIF metadata can go past the amount of data the decoder accepts before its first scan. The same allowance also limits the tables between progressive scans. Files like this should decode normally. The header comment should explain why the allowance is the size it is. It should also justify the limit on scan count, so the reasoning behind each limit is written down.

The decoder gets at most kHeaderBytes before its first scan. After that, for each scan, it gets kScanBytesPerBlock (514) per block plus kHeaderBytes for tables. Anything past that is treated as `corrupt`. kHeaderBytes is 16 MB today. An ICC profile alone may legitimately take 16 MB of APP2 segments. The APP1 segments, where EXIF lives, also come before the first scan. So a conforming file can exceed the allowance with nothing malicious in it, and we reject it.

I am raising kHeaderBytes to 64 MB. It is a single constant, and the per-scan budget reuses it, so the tables allowance between scans grows with it. I prefer this to a separate per-marker accounting that exempts APP2 or APP1. The limit exists only to stop byte streams that grow without the picture growing, and a fixed bound still does that. 64 MB leaves room for a full 16 MB ICC profile plus metadata. Reading works in chunks of kReadBytes (64 KB), so a larger cap doesn't mean a larger read buffer. Memory held for APP1 data could still reach the cap, though, and how APP1 is retained probably deserves a look.

I am also rewriting the comment. It will give kMaxScans its value (100) and a justification: 100 passes over a 12-megapixel photo's blocks take well under a second. It will also explain the 64 MB figure. Tests should pin a few things down. A file carrying roughly 16 MB of APP2 plus some APP1 before its first scan should decode. A stream just past 64 MB of header data should still give `corrupt`. The `too_many_scans` behaviour at more than 100 scans should stay unchanged.